When a UTF-8 INI file contains a line whose bytes are not valid UTF-8, that line is read as Windows-1251. Changing its value currently produces a line that no longer reads back correctly: the new value is lost or garbled on reload. After any setValue, loading the saved bytes again must give back the value that was set, including Cyrillic and emoji.

Right now setValue keeps the existing bytes up to valueAt and appends encode(value). In a UTF-8 file, a line that failed UTF-8 decoding was read as Windows-1251, so its prefix bytes are Windows-1251 (a Cyrillic key, or an ASCII key before a Windows-1251 value like the DataFiles case). Adding UTF-8 value bytes after a Windows-1251 key gives a line that still fails UTF-8 decoding. On reload decode falls back to Cp1251::decode for the whole line, and the new value comes back as mojibake. Keeping the prefix bytes byte for byte is right for normal lines, but not for this kind.

So I need a check for when a line is one of these: only when form_ is Utf8, and only when the line's raw bytes fail a strict UTF-8 decode, using the same decoder flags that decode uses. For such a line I decode the prefix as Windows-1251, re-encode prefix plus value in the file's encoding, and recompute valueAt from the encoded prefix length, because the byte count changes. The key then turns into UTF-8 too, which is acceptable. Cp1251 files and valid UTF-8 lines keep their current path. The test should cover both a Windows-1251 value line and a Windows-1251 key line: set a Cyrillic and emoji value, reload from toBytes, and check the value matches.